Single and double floating-point constants are sometimes encoded one bit off. Today the decimal text is rounded to x87 extended first, and that result is rounded again to single or double. A value lying just off a single or double halfway point can land exactly on it after the first rounding, and then the second rounding goes the wrong way. Each precision should be rounded once, directly from the decimal value, so the encoded bits match a correctly rounding strtof or strtod.

Right now emit_float always calls decimal_to_extended and then narrows the result with extended_to_single or extended_to_double. That is double rounding. Take 18446745173221179393, which is 2^64 + 2^40 + 1. It sits above a single halfway point by exactly half an extended unit, so the extended result is the halfway point itself, and ties-to-even then rounds it down. The converter can now cut the decimal value to 64 significant bits plus a sticky indication, and round that cut to each format. Because of that I call decimal_to_single and decimal_to_double straight from the text. Only the extended branch still builds a t_extended, so `value` moves inside that branch. `ok` starts false and each branch sets it, while the old code gated every branch on the extended conversion succeeding.

The byte layout of each output stays the same: 4 little-endian bytes for single, 8 for double, and the extended bytes for the rest. Overflow still makes ok false. A test should pin down the two near-halfway singles, 2^64 + 2^40 + 1 and 2^64 + 3 x 2^40 - 1, which should both encode as 01 00 80 5F. The single_constant_text helper also narrows through extended today, and it has to switch to decimal_to_single as well.